The test HTTP server can only answer a route with a canned response. There is no way to make a route reply with a redirect (a given status pointing at another location). Without that, tests cannot check how the client follows or reports redirects.

Right now ServidorPrueba keeps one map, m_respuestas, from route to Respuesta. It also records each request in m_peticiones under m_mutex, and it exposes base() and peticiones(). A route that redirects needs a status and a destination. I could probably fake that by stuffing a Location header into a Respuesta, but I'm not sure Respuesta carries headers at all. Even if it does, the tests would be clearer with a dedicated call: redirigir(ruta, status, destino). It stores the destination in its own map, m_destinos, keyed by route and guarded by the same mutex.

The status has to end up in the reply as well. So I still need to check how responder stores its Respuesta, and whether the status can go there or needs a map of its own. The request handler in the implementation has to check the redirect map and answer with the status and a Location header. Tests should pin that the client follows 301/302 to the destination. Both the original and the redirected paths should appear in peticiones(). A relative destino should work once joined to base().